When an IO worker cannot get its staging buffer, the snapshot command still reports the full worker count it asked for, so the user cannot tell that fewer workers are actually serving the driver, or why. The report should say how many of the requested workers were lent and give each failing worker's reason. Also, a `--buffer` value that parses as a size but that the workers cannot use (for example one that is not a multiple of 4 KiB) is only rejected later as a runtime failure. It should be rejected up front as a usage error, with the same clear message, for both the global `--buffer` and the demo's `--buffer`.

Today `do_snapshot` prints `so.workers.count` followed by " IO workers". That is the number asked for, not the number the pool actually started. The `Snapshot` class now tracks the requested count and can ask its pool how many workers entered and what problems they hit. `workers_short()` returns "" when every worker was lent, and otherwise a text like "1 of 2 IO workers (worker 0: …)". So in the snapshot line I use that text when it is non-empty and fall back to the old count text otherwise. In the normal case the output stays exactly as before.

For `--buffer`, the global validator only checks that `parse_size` accepts the value. A value like 1000 gets through parsing and only fails when the workers are configured, which ends as a runtime error with exit code 1. The demo's `--buffer` has no check at all. I want one rule, not a second copy of the 4 KiB logic in the CLI. So the validator builds a default `WorkerOptions`, sets `buffer_size`, and runs `check_worker_options`, turning a thrown `Error` into the validator's message. That keeps the wording ("staging buffer must be a multiple of 4 KiB") identical to what the workers themselves would say. I still need to confirm that a default `WorkerOptions` passes every other check in `check_worker_options`, so that only the buffer can be blamed.

On edge cases, `parse_size` yields a `uint64_t` and `buffer_size` is a `size_t`. I clamp to 1 TiB before narrowing so a huge value cannot wrap into something small that looks valid. A non-size still gets the existing "is not a size (e.g. 1M, 256K)" message. I put the shared helper next to the runners so both `add_globals` and `build` can use it.

Tests should pin down that `--buffer 1000` now exits with code 2 and still prints the 4 KiB message. With one staging allocation made to fail, `snapshot` should succeed and print "1 of 2 IO workers (worker N: cannot allocate a staging buffer of 1.0 MiB: Cannot allocate memory)". `backup` should show the IO workers line in its summary and still write a correct image. With both allocations failing, the session should be reported as stopped, and no "snapshot of" line should be printed.